Closing a page whose file another program changed on disk always asks whether to save, even when the page was never edited, and answering Yes silently writes the page's old text over the other program's work. A page that was not edited since it was read holds nothing to save, so it should close without a question and leave the file as the other program wrote it. An edited page should still be offered for saving, but saving should first ask before overwriting the other program's change.

Today the close path treats "the file on disk differs from what the page read" as a reason to offer saving, whether or not the user typed anything. The Closing test pins that down: it opens a.txt holding "mine", lets another program write "theirs", and expects the 文件已经被修改,是否保存！ question on close. Answering Yes then writes "mine" back over the file. That loses the other program's work for no gain, because the user never asked for the page's text to be kept.

I want the question to depend only on whether the page was edited since it was read. A changed file alone should no longer prompt. When the page is edited, the Yes-No-Cancel question stays. Saving then checks the disk once more and asks 文件“a.txt”已被其他程序修改，仍要覆盖吗？ before writing. That check belongs in the save itself, not only in closing, so Ctrl+S gets the same protection. The real-window tests for a changed file expect exactly that. Whether the save path already compares the file against what was read still needs a look.

The test should cover both halves in sequence. Closing the unedited page asks nothing and leaves "theirs" on disk. Reopening reads "theirs", and typing x makes the page "xtheirs". A further outside write of "other" must not replace that edited text. Cancel leaves the page as "xtheirs" and does not count as a cancelled close. Yes then Yes shows the overwrite question last, writes "xtheirs", and clears the page and firstPagePath. Separately, the scroll action's mnemonic becomes 向后滚动(&N), probably to avoid clashing with another &T, so the scroll-timer test must look it up under the new text.